The project now holds the author's variables (with the next id to give) and an optional title screen (a name and maybe a picture). The editor can set both and the converter uses them. But saving a project loses them. The extras file that sits next to the project file keeps the screen, the suite, the budget, the level grid and the per-stage data, and nothing else. So after save and reopen, the variables and the title screen are gone.

Please keep both in that file and read them back, with clear errors when they are malformed. Projects that use neither should keep exactly the file they get today.

Today the extras writer (extrasBytes) builds a small JSON text by hand. After the format, version and project hash it appends the screen-level entries, adding levelGrid only when it differs from the default, and then the stages array. The reader first checks the root with onlyFields against a fixed list of keys, so any new key is refused until it is added there. It then reads each optional section and applies it in applyExtras. Project::Variables, NextVariableId and TitleScreen are never written and never read, so they are lost across a save. That is the whole cause.

I'll add two optional root objects following the pattern levelGrid uses.

The "variables" object has "next" and "list". Each list entry carries "id", "name", "start" and "perStage". perStage is written as 0/1, like the grid flags, rather than as a JSON bool, to match the reader's existing integer-based flag handling.

The "title" object has "name" and an optional "picture". The picture key is left out when it is empty.

I'll write each block only when it carries information. For variables that means a non-empty list or NextVariableId above 1; for the title it means the optional is set. An untouched project then produces byte-identical output to today. That matters because the file is hand-formatted and probably compared or diffed. It also means an older file without the keys reads back as "none", leaving the defaults in place.

On reading, I'll use optionalObject with the allowed field sets so stray fields are rejected. Each list entry gets its own place label ("переменные, запись N") so errors point at the right record. perStage must be exactly 0 or 1. After the list is parsed I'll run catalogue::variablesProblem on it, the same check ProjectDocument::setVariables applies. Loading then cannot produce a state the editor would refuse. I'll also require every id to be below "next", again mirroring setVariables. Otherwise the next variable created could reuse an existing id. The title goes through model::titleScreenProblem.

On writing I'll run the same two checks and throw io::Error::inFile with "файлы проекта не записаны". A bad in-memory state then fails loudly instead of producing a file that won't load. I won't check ids against next on write; setVariables already enforces that before the state exists.

In applyExtras I'll read both sections alongside the others, before applyStages. Assignment stays after it, so a parse failure anywhere aborts before the project is touched, as with the existing sections.

This needs the catalogue/Variables.h include for variablesProblem. It also needs key constants for the new fields, and kVariablesKey and kTitleKey added to the root's allowed list. kPictureKey probably already exists, since I reuse it. kFormat and kVersion stay as they are; the new keys are additive and optional.

Tests should pin down several things:
- A round trip of variables, including per-stage ones, names and starts, and next, gives an identical result.
- The title round-trips with and without a picture.
- A project with no variables, next at 1 and no title writes bytes identical to the current format.
- Reading rejects an unknown field inside an entry, perStage 2, an id equal to or above next, duplicate or otherwise refused variables, and a title that titleScreenProblem rejects.
- An older file without these keys loads with the defaults intact.